The emoji cache tests do not yet pin down several ways a version can end up broken. Two handles staging on one directory can interfere: one handle's commit may sweep or replace pages that the other's staged pack still needs. A pack that names two pages alike cannot be stored one file per name. A power cut can lose directory entries that were never synced, and any single file-system call can fail. The tests should require that a commit never makes a version current whose pages are gone, and that the directory is left holding a whole version every time.

Today the crash test re-runs the test binary as a writer through `crash_child`, which reads `QV_EMOJI_CRASH_DIR` and `QV_EMOJI_CRASH_SRC`. It brings in versions until `kCrashVersions`, then calls `pause()` and waits to be killed. That test checks that a kill leaves the old or the new version. A kill cannot show whether directories are synced in the right order, though. The kernel keeps unsynced entries across a process death, and only a power cut loses them. So ordering has to be checked in the system calls themselves.

For that I want a writer that commits one known version and then exits cleanly, so the trace is short and ends with a status I can check. I'll add a `QV_EMOJI_CRASH_LAST` variable that `crash_child` reads once. After it reports version v, and v matches that variable, it frees the handle and returns 0. The code that writes the signed source packs and the png list is inline in the kill test today. I'll move it into `write_crash_source`, which takes a version count. The kill test keeps 150 versions, and the new tests need only 2.

The ordering test runs the writer under strace on a cache already at version 1. It traces the cache directory, `pages`, `pack`, `pack.tmp`, the page files and their staged names. A staged name is the page name, "~", and the first 32 hex characters of the page's b2sum. I'll walk the log, mapping descriptors returned by `openat` of the cache directory and the pages directory. From that I find three points. First, an fsync of the pages directory before `pack` is renamed. Second, an fsync of the cache directory after that rename. Third, the first rename onto a, b or c. The cache directory sync must come before that third point, because the old version's pages may be replaced only after the new `pack` lasts. If strace is unusable, the test skips rather than fails.

The fault test uses strace injection with EIO on fsync, rename, openat and write, each at call numbers 1 to 9, and uses a fresh directory per case. The writer may exit with 0 for committed, 6 for a page refused, or 7 for the commit refused. Anything else is a failure. A fresh handle must find version 2 when the writer committed and version 1 otherwise, and that version must be whole. A later `bring_in` of version 2 on the same directory must also succeed, so leftover scratch files cannot block the next writer. I'll require at least 20 injections that actually hit, so the test cannot quietly pass on calls that never fail.

The two-handle test has handle a stage version 2 completely while handle b brings in version 3 whole. After that, a's commit must return -1 and leave the version at 1. The staging must be kept, and `next_needed` must name the lost pages. A guard of 4 rounds stops an endless loop. Once the pages are put again, the commit succeeds and a reopened cache shows version 2 whole. For packs with duplicate names, `begin` must return -1 and leave the directory snapshot unchanged. That holds even when both entries carry identical bytes, since nothing defines them as one page. The handle must still bring in a later version afterwards.

The library probably needs work to satisfy these tests. That means checking staged pages at commit, refusing duplicate names in `begin`, and adding the directory syncs. The strace helpers in the test support code, `run_self_traced`, `strace_unusable` and `b2sum_hex`, still need a look, and the file needs `<sstream>` for parsing the trace.